A movie copied only partway with its index at the front opens and plays until it reaches a sample that is missing, and nothing flags such a file beforehand. Probing should report whether every sample the container's index names lies inside the file. Separately, there is no way to tell whether movie files are being opened or read on the main thread, where they stall the window.

Today the container class opens the file descriptor, checks with fstat that it is a regular file, and hands reads to FFmpeg through a custom read callback. It keeps no record of the file's size. So a fast-start file that was truncated during copying looks complete: its header and index are all present, and playback only fails at the first absent sample. I will store st_size when the file is opened and add a const query, samplesInsideFile. It walks each stream's index entries through avformat_index_get_entries_count and avformat_index_get_entry. It returns false for a missing entry, a negative position or size, or a range that ends past the stored size. I write the end check as size > fileSize - pos so the addition cannot overflow. The size is taken at open time, which is what the header comment promises. The asset probe has to copy this result into a new field.

Next, the main-thread counters. The read callback and the constructor each bump a relaxed atomic when the current thread is the QCoreApplication thread, and static accessors expose the totals. While in the open path, I will add O_NONBLOCK so that a FIFO left where a movie should be is refused with EINVAL straight away instead of blocking. For a regular file I clear the flag again with fcntl before any read. I also capture errno right after fstat so a later call cannot overwrite it. Tests should check that a FIFO fails promptly with "Invalid argument", and that a truncated file reports its samples as not inside the file.